Today a PNG can only be written straight to an output file, so callers who want the encoded bytes in memory or streamed through their own write function cannot get them. The PNG encoder should write through the same kind of caller-supplied write function the other texture formats already use. That function should be called with reasonably large pieces rather than once per tiny chunk field. It should never be called with zero bytes. Once it asks to stop, it should not be called again.

Right now this file holds `sink_refused` and `save_to_file`. `save_to_file` opens an `OutputFile`, wraps it in a `ByteSink` built from a C-style callback plus user pointer, runs the encoder, and maps the sink's refusal or the commit result to a `SaveOutcome`. The PNG path bypasses all of that: `write_png_data` and `write_chunk` take an `OutputFile&` directly. I want `ByteSink` to be the general interface the PNG writer accepts. The existing callback-based sink becomes `FunctionSink`, and DDS, EXR and the tests are renamed to match. This file then holds a new buffering `CallbackSink`. `sink_refused` and `save_to_file` still have to live somewhere, because DDS and the tests keep using them, so I need to move them rather than drop them.

Buffering matters because `write_chunk` emits an 8-byte head, up to three data parts and a 4-byte CRC as separate writes. Passing each one through to a user callback would mean many tiny calls. `CallbackSink::write` copies into a block of `kBlockBytes`, allocated lazily with nothrow new. If the allocation fails, I fall back to delivering every write directly instead of failing the save. When a write would overflow the block, I flush what is held first. If the write alone exceeds the block, it goes straight out rather than being split. `finish` flushes the remainder.

`deliver` is where the callback is actually called. A nonzero return from the callback sets a sticky `aborted_`, and every later write or finish returns false without calling it. A zero count never reaches the callback, so `finish` with nothing held, or with no block at all, is harmless. Tests should pin down several things. The delivered bytes must be identical to the file output. No zero-length calls may happen. No call may follow an abort. An oversized write must arrive whole after the earlier bytes. The tail must appear only after `finish`.